Today the window's display switches are scattered globals. Back-face culling, lighting and wireframe live in the program state, while the normal-line switch and its length live as globals in the model-drawing code, and drawModel reads them behind the caller's back. Because of that, the benchmark has to set and reset a global just to draw with normal lines, and the state tests reach into the drawing module. The display settings should live in one place in the program state, start at the same defaults, and be passed to the drawing code explicitly. Every key should behave exactly as it does now.

Right now the state module defines backFaceCulling, lightingEnabled and wireframe as separate globals. The drawing module defines showNormals and normalLength, and drawModel checks showNormals together with model.hasNormals on every face. performKeyCommand flips the booleans and moves normalLength by normalLengthStep, which is 0.02, in both directions with no bound. The state tests include model_drawing.h only to reset showNormals and normalLength in SetUp and to assert on them. The benchmark sets showNormals from the range argument and has to clear it again afterwards.

The underlying problem is that drawModel depends on hidden mutable state. I could just move the two normal-line globals over next to the others, but drawModel would still read a global. Instead I'll give the drawing module a small NormalLineOptions value, with showNormals defaulting to false and normalLength to 1.0, and make drawModel take it as a parameter. The state header then gathers everything into a DisplaySwitches struct: backFaceCulling true, lightingEnabled false, wireframe false, plus a NormalLineOptions member. There is one extern displaySwitches. Because the defaults sit in member initialisers, a default-constructed struct is the start state. SetUp can reset everything with displaySwitches = DisplaySwitches{} instead of assigning five fields, so a switch added later can't be forgotten there.

The key handling keeps its semantics. Each toggle flips only its own field through a small toggle helper. The shorten and lengthen commands change normalLines.normalLength by the same step, still unbounded, so negative lengths still point the lines into the surface. While I'm here, I'll put the file-local helpers in both source files into anonymous namespaces instead of marking them static. selectPolygonMode will take the wireframe flag as an argument rather than reading a global. drawNormalLines will take the length it needs. drawModel can compute whether to draw normal lines once before its face loop, since neither input changes per face.

Other code has to follow. The state header includes model_drawing.h so it can embed NormalLineOptions, and the state source and tests can drop their direct include. displayScene must pass displaySwitches.normalLines to drawModel and read the other fields from the struct. I still need to check every remaining reader of the old globals in that function. The benchmark builds a local NormalLineOptions and no longer has to reset anything afterwards. The drawing test that checked the old global defaults becomes a check on a default-constructed NormalLineOptions.

The state tests should pin down the same behaviour through the new names. They should check the start state: level 0, culling on, lighting off, filled polygons, and the base model shown. They should check that each of k, L, n, W and their case partners flips only its own switch and leaves the level at 0. They should check that normal length moves by 0.02 per key press to 1.04 and 0.96 and keeps going below zero to -0.24 after sixty more presses.